The record-answer path in this checking code builds the JSON for a record twice: once to compare against the direct line writer, and again to produce the returned answer. It should build that JSON once and reuse it, so the work isn't repeated and both uses stay consistent.

Right now `answer` calls `record_json(record)` twice. The first call is dumped with `error_handler_t::replace` and a trailing newline, then compared against `append_record_line`. The second call is dumped with default arguments and joined with " line " and the record's line number. Both results come from the same record, so the second conversion is redundant work. It also leaves room for the two uses to drift apart if `record_json` ever gains state. I'll hold the result in a const `nlohmann::ordered_json` and dump it twice. Keeping it ordered matters: that is probably what `record_json` returns, and a plain `nlohmann::json` would reorder keys and break the comparison with the direct writer.

The two dumps keep their different arguments. The comparison dump still replaces invalid UTF-8. The returned dump still uses the defaults, so it can still throw on invalid UTF-8 just as before. The same cleanup is happening in `describe_phrase` and `Phrase`. A test should check that the answer text and the abort-on-mismatch check behave exactly as they did before.